The ORV door-lock driver tests and the code they exercise reach shared state through process-wide globals. Options go through a global Option pointer and the daily log through a global LogFile pointer, and the driver finds its options on its own. Because of this, each test depends on whatever a shared-objects instance has installed globally, and tests cannot run with their own isolated state. The driver should be handed the option set it works from, and tests should get the log and options from the shared-objects instance they own. Then each test fixture is self-contained.

Right now the driver test fixture creates a TSharedObjects from the temp folder. That object probably installs the process-wide Option and LogFile pointers. TOrvDoorlock is default-constructed and reads its settings through the global Option. The tests change settings with calls like Option->SetPortName and read the daily log from LogFile->FileName(). Everything works only because the shared-objects constructor publishes globals. Other suites show the same habit: the worked-example test assigns the global Doorlock, and the police handler test assigns orv::Police. Neighbouring code is moving off these globals toward an owner object and explicit parameters. The log becomes a TProcessLog, handlers take their backend and a TModeContext, and the request lock becomes a TEncoderAccess. The driver has to move with it.

I want TOrvDoorlock to take a TOption& at construction and keep using that reference, with no global lookup. The constructor that also takes a show-options opener gets the option as its first argument. The fixture switches to TSharedObjectsOwner and reaches the objects through shared_.Objects(). It binds option_ to Objects().Option and builds driver_ from option_. Member order matters here. shared_ is declared before option_, and option_ before driver_, so the reference is valid when the driver is constructed, and the driver is destroyed before the owner. DailyLog reads Objects().LogFile.FileName(). I considered keeping a global and only setting it from the fixture. That would leave the hidden coupling in place and keep tests from running independently. Passing the option explicitly matches how the handlers are being changed.

Other places need updating too. Every construction of TOrvDoorlock must supply an option, including the `other` instance in the ShowOptions test and the worked-example fixture. There the driver becomes a unique_ptr built from the slot's Option and declared after the slot so teardown order stays correct. Production code that creates the driver probably also needs to pass the owner's option; I still need to check that.

The existing assertions already pin down the behaviour. Changing the SoftwareName, DBFlagName and Server options after the first connect must show up in the next StartSession call. Changing PortName, CommonDoor and LiftFloor must reach the next NewKey call as given, without parsing. Since the tests now mutate option_ directly, passing them proves the driver reads the very object it was given rather than some copy or global. The log assertions confirm the driver writes to the owner's log file.